After another instance has held the settings folder lock and many clicks have piled up as waiting change files, the first store that applies them blocks the favourites from appearing until every applied file has also been removed. We want a benchmark that measures how long it takes until that store's result could be shown, separately from the whole store. That way the user-visible delay is tracked on its own.

The benchmark file already has FirstStoreAfterWaitingClicks. It sets up many waiting clicks behind a lock held by another instance and times the whole storeFavourites call. That total includes removing the files that were applied. Alongside this, storeFavourites is gaining a WhenWritten callback. It fires once the settings file holds the result and before the applied edit files are removed, and SettingsLockWaiter uses it to publish early. The existing benchmark can't show that gain because it only measures the full call.

I'll add a sibling benchmark with the same setup and the same Arg(5000). It times from just before the call until the callback runs, and reports that through SetIterationTime with UseManualTime. It uses LockWait::none, as the waiter does. It needs <chrono> for steady_clock. If the callback never fires, the duration stays zero, and that would hide a regression in the benchmark. The tests in the other file check that the callback does fire, holding the written favourites while one edit file is still waiting. Keeping the original benchmark lets the two numbers be compared directly.